When a player makes a move and the opponent then has no legal reply, the game keeps the turn with the mover but announces the mover as the one who passed. The message should name the player who actually passes, so players aren't misled about whose turn was skipped.

In `ReversiMotoru::_uygula`, the else branch runs when the side to move next cannot play. In that case `_sira` is set back to `kim`, so the player who just moved moves again. The skipped player is the opponent, `rakip`, which the function already has at hand. The message, however, is built from `_oyuncular[kim]->ad`, so it names the wrong player. The fix is to build it from `_oyuncular[rakip]->ad` and leave `_sira = kim` as it is. Reusing the existing `rakip` is better than computing the other index again in place, because it keeps the message tied to the same value the function already reasons with.

While I'm here, I'm rewording the comment on `yoldakiler`. The `0x7E7E…` mask keeps only discs in columns 1 to 6, and the comment should say that plainly rather than "off the left and right edge columns". A test should play into a position where the opponent has no move after the player's move. It should then check that `_mesaj` starts with the opponent's name followed by " pas geçti." and that the turn stays with the mover.